Several scene renderers each carry their own private copies of small colour helpers: alpha adjustment, pre-blending a colour over an opaque base, and vertical gradients. The copies have already drifted apart, since only some clamp the alpha. They should come from one shared place, so every scene behaves the same and new scenes, such as a river replay, can reuse them.

In this renderer, an anonymous namespace defines `withAlpha`, which clamps alpha to the range 0 to 1 before `setAlphaF`. Beside it sits `over`, which blends a colour at a given alpha onto an opaque base and returns one opaque colour, because large translucent antialiased fills are expensive. The kart textures file has its own `withAlpha` with no clamp, and both it and another scene file define identical `vertical` gradient builders. That duplication is the cause of the drift. Each new scene would probably copy these helpers again.

I'm moving them into a shared scene colours header and including it here, so the local copies simply go away. The kept `withAlpha` should be the clamping one, since that is the stricter behaviour. The gradient helper becomes `verticalGradient`, so that a file-local `vertical` can't clash with it. Any caller elsewhere that defines its own copy still needs a look, or it will hit redefinition or ambiguity errors. Rendering output should not change. The existing replay render tests, which check sampled pixel colours, should keep passing.